The MQTT settings tests define a small helper struct in an anonymous namespace, used only by the BadSettingsAreNamed test. It creates a temporary folder and writes files into it. A helper with one caller makes readers jump to the top of the file to learn what the test sets up. I want the test's setup written out in the test body itself, so the password files and their contents are visible where they are checked. The test must keep checking exactly the same cases and messages.

Today an anonymous-namespace struct wraps a QTemporaryDir. It exposes the folder path as a string and has a method that writes text to a named file in binary mode and returns the path. The only place it is used is BadSettingsAreNamed. There it makes a "pw" file with a CRLF line followed by a second line, and an "open" file. The case lambdas then use its directory path for the missing password file and the missing CA file. So the abstraction hides only two file writes and one path, and a reader has to scroll up to see them.

I plan to inline it. The test will hold a QTemporaryDir and take its path as a std::string. It will build the pw and open paths from that path and write each file with std::ofstream in binary mode, with the same contents as before. The lambdas that referred to the helper's directory will capture the local dir string by reference instead. Binary mode has to stay, because the "\r\n" in the password content probably matters to how the first line is read. The chmod calls to 0600 and 0640 stay right after the writes.

The temporary ofstream objects are destroyed at the end of each statement, which flushes and closes the files before chmod runs. That matches how the helper behaved. QTemporaryDir must be declared before the strings derived from it, and it must outlive the cases loop. As a local in the test body it does both. Nothing else in the file should use the helper, but I'll check for other references before I delete it. The fstream include is probably still needed. The existing expectations, such as the "can be read by other users" message, keep pinning the behaviour, so no new test is needed.